On the sun and wind card, two things go wrong. In a polar night or polar day there is no sunrise or no sunset, yet the sun is still drawn on the arc as if one of those times were midnight. Also, a negative sea-level height, such as a depth, shows its minus sign in the wrong place in Arabic (right-to-left) text. The sun should appear only when real sunrise, sunset and observation times exist. The minus sign should stay in front of the digits in every language.

In placeSunOnArc, hourOf is applied to shown.sunrise, shown.sunset and shown.dt, and the results are used as if all three were present. The arc count then comes from d = s − r: it is d when d ≥ 2, 1 when d is 0 or 1, and 0 only when d is negative. A missing time probably turns into hour 0, so with no sunrise, or with nothing at all and an observation in the first hour, the sun still gets placed at a time nobody sent. I could try to patch hourOf's fallback. It is simpler to require all three optionals to be set and force count to 0 otherwise, which keeps the existing arithmetic for the normal case. The presentation layer also needs work. The service sends 0 for a sunrise or sunset that never comes, and the mapping shifts that to the time-zone offset. addSunWindRow should therefore treat a value equal to timeZoneOffset as absent rather than as midnight. Tests should pin down no sunrise, no sunset, no observation time, and neither sunrise nor sunset with the observation in hour 0, all giving no sun. They should also cover the zero-versus-offset cases at UTC and UTC+1.

For the sea-level label, the height is concatenated straight into the text. In an Arabic line the bidi algorithm can move a leading minus to the other side of the digits. I'll wrap the height in the left-to-right run helper from CellText.h so that "−12" stays intact. The surrounding "Sea Level:" and "M" strings are left as they are.